The analyzer records raw tracker traffic but never says what the frames mean. Users want an opt-in switch, usable from the command line and the feature menu, that decodes every intact frame. It should log each position and each other frame, and write the positions into the capture folder. The help should also point to the tool's positions subcommand.

Today featureOptions() builds the list of OptionRow entries for the capture features, such as the session index with its index.tsv and max-trackers. Each boolean switch is tied to a CaptureFeatures member through tick(). Nothing there turns decoding on, so I add a "decode" row in the same form, bound with tick(&CaptureFeatures::decode). Its description says what the user gets: a POS line per position, a DEC line per other frame, and positions.csv in the capture folder. It also says the protocol comes from --protocol, or is detected automatically otherwise. I put it next to the session index row because both write a file into the capture folder. The CaptureFeatures member and the menu action are probably defined elsewhere and still need a look. The parseCommandLine description lists the subcommands, so it gets one more line for "gps-analyzer positions --help", matching the export and replay entries.

A test should switch decoding on from the menu and start a capture. It should check that the switch then locks, since features are fixed at the start, and send two GPS103 reports. Then it should confirm the positions table shows both rows, newest on top, with the right latitude and fields. It should also confirm a POS line reaches the log pane, the track draws, and positions.csv exists.